Scene setup does redundant work and holds resources it no longer needs. Preloading a role's animation asks the renderer for every frame each time, even when those pictures were loaded already. The image pack file stays open after a world is built. The decoded-pixel limit is fixed, so tests cannot easily exercise the drop-and-redecode path. I want preloads skipped when nothing has changed since the last one, the pack file let go between scenes, and the decoded budget adjustable.

Today the Renderer keeps two picture caches. cacheA_ holds kept pictures and cacheB_ holds ordinary ones. Decoded pixels past the constant kDecodedBudget are dropped, ordinary ones first. The only way to learn whether a picture is present is EnsureLoaded, which may load it. Role graphics therefore cannot tell cheaply whether an animation's frames are already resident. To let a caller remember "this animation is fully cached", I will add IsCached, which looks up cacheA_ or cacheB_ without loading. I will also add a generation counter, cacheGeneration_, which ClearCache bumps. A caller keeps its memo only while CacheGeneration() is unchanged and throws it away when the number moves. I prefer a counter over callbacks from ClearCache into role graphics, because the renderer should not know who depends on it. Missing pictures never become cached, so an animation with a missing frame must not be memoised and gets retried.

The decoded limit moves into a member, decodedBudget_, which defaults to kDecodedBudget and is set through SetDecodedBudget. Decoded() then compares against the member. ReleasePackHandle forwards to package_.CloseHandle() so BuildWorld can let go of the file once the world is ready. What CloseHandle does with a later read (presumably the pack is reopened) still needs a look. Tests should check four things: IsCached before and after EnsureLoaded, that the generation rises on every ClearCache, that a small budget forces redecoding without extra pack reads, and that drawing still works after the handle is released.